When a login is refused because of a wrong password, answering the box about it should not change the status line. Nothing was learned, and the exit that follows reports what happens. This behaviour should be stated and kept from drifting.

In the login flow, a refused password shows the text as plain text in a box, sends QUIT and asks to exit. The neighbouring test already pins that down, including that g_SmtpHost stays "smtp.configured". Nothing yet says what answering that box does to the status line. Because the exit that follows speaks for itself, any status text set on answering would be noise or could contradict it. I want that pinned, especially now that the account-service exit paths are being reworked alongside page loading.

In the test, I set config.password to "other" so the login is refused. I hook script->OnShow to record how many app.statusTexts exist when the box appears. After RunLogin, Reports() should read "DONE" and exactly one box should have been shown. The count of status texts must equal the one recorded. Counting at show time keeps any earlier progress texts out of the check.